The program now opens files named on the command line, asking for each file's parameters in turn, and keys typed in a video window step or play every listed video the way the transport buttons do. The end-to-end suite still only starts the program with no arguments and opens clips through the menus, so neither behaviour is checked against a real X server. I want an end-to-end case that starts the program with two clips, answers both dialogs, and drives both videos from the keyboard. It should also prove that Space starts and stops playback and that the program quits cleanly.

Today `startProgram` always launches the executable with an empty argument list, so no test can reach the command-line path. I'll give it an optional `QStringList` defaulting to empty. That way `openStepPlayViewAndQuit` keeps calling it unchanged, and the new case can pass the two clip names. The working directory is already the temporary directory, so plain file names resolve.

The harder part is the dialog. `openThroughTheDialogs` fills in the parameters dialog, presses Return, and then waits for the dialog window to disappear. With two files queued, the dialog for the second file probably appears straight after the first is accepted, under the same title. Waiting for "no window" there would fail or be meaningless. So I'll split it. The filling-in becomes its own helper, which waits for the dialog and focus, types the fields and presses Return, and nothing more. `openThroughTheDialogs` calls that helper and then does the disappearance check itself, so the menu-driven path behaves as before. The new test calls the helper twice. After each call it waits for that clip's video window by its frame-0 title, which is a firmer sign the answer took than the dialog vanishing.

For the clips I need two with different sizes and frame counts, so their last frames differ. A small `makeClip` will write a YV12 clip with `testclips::writeClip` and read its bytes back; an empty byte array tells the test the write failed. I'll use 64×48 with 20 frames and 32×16 with 30 frames. Once the second window is open I also check that the first window's title is still frame 0, so opening the second file did not disturb the first.

For the keys, I click the normal-loop box in the main window, then click inside the second video window and wait for it to take focus. I expect this to matter: with looping on, Left from frame 0 wraps round to each clip's last frame. The step table then pins down that one key moves both videos from their own frames: Right to 1 and 1, End to 19 and 29, Home to 0 and 0, Left to 19 and 29. Space should start both playing from their last frames. A short poller that waits until a title differs from a given one covers that, since I can't predict which frame playback lands on. A second Space stops playback. I confirm the stop by waiting for a steady title with the existing `awaitSteadyTitle`, sleeping 200 ms, and checking the title is unchanged. Then `quitAndCheckExit` finishes the run.

`cleanup` needs attention too. It currently kills both the program and the window manager in one loop. The new test probably leaves no window manager running, but an earlier row may have started one. The next program must not try to ask a dead window manager to focus its windows, or the focus waits break. So I'll handle the two processes separately: kill the program, but terminate the window manager, and after it exits call `forgetWindowManager` on the display. I expect that clears whatever state says one is present, though that helper still needs a look to be sure.

The test should pin down four things. Both command-line files are asked about in order, and each gets its window. A key typed in one video window moves every video, including wrap-around at the ends when looping is on. Space toggles playback for both videos. And the program exits normally afterwards.